The editor's bitmap font widths are typed out by hand a second time in the font-width code, as two 96-entry tables for the 14 and 12 pixel fonts. The same spacing data already belongs in one shared place, and keeping two copies means a change to glyph spacing can update one and silently leave the other stale, so measured text and drawn text drift apart. The width lookups for both fonts should come from the one shared spacing table, with no visible change to how codes 32 to 127 measure and with codes 128 and up still measuring 0.

Right now the anonymous namespace holds kWidths14 and kWidths12, each a plain int16_t[96] covering codes 32 to 127. The last entry of each is 0. MakeTable takes a reference to such a C array and copies it into the front of IBitmapFontWidths::widths. BitmapFont14Widths and BitmapFont12Widths each build their table once, into a function-local static. The comment says codes 128 and up are never drawn and stay 0, because the copy only fills the first 96 slots.

The problem is duplication. These numbers describe glyph spacing, and they should live with the spacing data in the shared header kBitmapFontSpacing14 and kBitmapFontSpacing12. There they are std::array<int16_t, 96>. I could keep a private copy and add a static_assert that it matches, but that still leaves two places to edit. I could also point a raw pointer at the shared data, but that throws away the size in the type. The simplest fix is to include editor/BitmapFontSpacing.h, delete the local tables, and change MakeTable to take const std::array<int16_t, 96>&. Because the size stays part of the parameter type, a table of the wrong length fails to compile, just as it does now with the reference-to-array. The copy then uses ascii.begin() and ascii.end() in place of std::begin and std::end. The fill rule stays the same: 96 entries at the front, and everything past them keeps its zero value. I move the "codes 32 to 127" comment onto MakeTable so the layout rule is still written down next to the copy.

The edge cases are in the ordering and the tail. The shared arrays must use the same layout as before: index 0 is code 32, and the final slot is code 127. If that convention differs, every width shifts by one code, so I still need to check it in the header. Static initialisation order is not a concern. The tables are function-local statics built on first call, and the spacing arrays are probably constexpr, so they are ready before anything reads them.

A test should check, for both fonts, that Width(c) equals the shared spacing entry for every c from 32 to 127, and that Width(c) is 0 for c from 128 to 255. I would also check a few known widths against the values the old tables gave, such as 7 for space in the 14 pixel font and 6 for space in the 12 pixel font. That catches a shared table that was edited while the swap happened.